The administrator check box in the settings window is toggled by deleting or writing an admin.txt file in the working folder. When that file operation fails, nothing tells the operator. The check box then shows a state that does not match the disk, and the next start behaves differently from what the operator chose. A failed change should be reported clearly, and the check box should go back to showing the actual state.

Right now `admin_geklickt` calls `datei_loeschen` or `datei_schreiben` on `admin_datei(kasse_)` and ignores the result, and the constructor sets the box from `!datei_vorhanden(...)`. The helper `admin_datei` lives in the anonymous namespace of this window file. So the only way to know the file's state is to repeat that logic, and a failed write leaves the UI lying. I want to move the file knowledge into one settings unit: one query for whether the check is on and one setter that does the file operation, shows a critical `meldung` on failure naming which way it failed, and returns success. The window then only reacts. If the setter returns false, it resets `admin_` from the query instead of flipping the bool back. That way the box reflects what is really on disk, even if the failure left things in an odd state. Other places that read admin.txt can use the same query, which is probably why it belongs outside the UI.

I keep the wait cursor around the call, but I restore it before the box is corrected. The message is shown by the setter, so the window must not add a second dialog. A test should make the write or delete of admin.txt fail through the project's write-fault hook, if that hook also covers deletes (this still needs a look). It should then check that a critical dialog appears and that the check box matches the file afterward.